Today there is no way to keep something good you just played on Plinkora: once it's gone, it's gone. Add a way to save the last few minutes of play on demand, with a global key (Ctrl+Alt+Super+S) and a menu entry, into a "Plinkora" folder in the music folder. Because this can happen with no window open, the user needs a desktop notification saying whether it worked, what was saved and where, or why nothing was saved.

The app state now gets a second hot key that saves the recent play, and it reports the outcome through a signal carrying a summary and a body. It reports three cases: nothing played, a problem, or the MIDI and audio file names plus the folder. The user interface has to turn that report into a desktop notification. Right now the only notification path is `notifyDesktopOfNoTray`. It hard-codes the "Plinkora is running" summary and the no-tray body into the D-Bus Notify call. It sends that call asynchronously on `options_.notificationBus` and only watches for an error. I don't want to write a second copy of the same D-Bus plumbing. Instead I'll generalise it into `notifyDesktop(summary, body)`. The no-tray message at login moves to the call site, and `AppState::saveReported` connects straight to the new function. That works because the signal's signature matches the function's parameters exactly.

The rest of the Notify arguments keep the values they have today: app name, replaces id 0, app icon "org.plinkora.Plinkora", no actions, empty hints, timeout -1. So the login notification keeps its text, and the new ones look the same. The call stays fire-and-forget, so a missing notification server only produces a logged error and never blocks. The header comment and declaration need updating too. The tests should pin down three things: that the save hot key exists, that each of the three outcomes emits the expected summary and body, and that the menu gains its new entry.